Several source files in the thermostat UI code don't match the project's formatting style. One-line helper functions have their bodies on the same line as the signature. Some calls are wrapped in ways the formatter no longer produces, and trailing comments are misaligned. Bring this file and its siblings in line with the formatter output so that later diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the small helpers Param, Programmable, SwitchHoldsUnoccupied and Light each sit on a single line with the body inside the braces. The formatter configuration probably no longer allows short functions on one line, so each needs its body on its own line. In ShowRestingSetpoint, the ShowSetPoint call that restores the saved heat and cool setpoints is split across two lines. That is probably a leftover from a narrower column limit, since the call now fits on one line. I won't hand-tune the layout. Running the formatter over the tree keeps every file consistent, and the sibling files with the same one-line helpers (Programmable, SystemOff, OutputOn, DisplayRefreshTask and the rest) get rewritten the same way in one pass.

Nothing semantic should move. The comparisons stay as they are: ScheduleType != 0 and RemoteInput >= 5. ShowSetPoint keeps the same arguments in the same order, and the displayedSide == 1 test and the trailing false are unchanged. The only real risk is an accidental edit slipping in alongside the reformat. So the check is that the existing tests build and pass unchanged, apart from their own reflowed expectations, and that a whitespace-insensitive comparison shows only layout differences. No new test is needed, because behaviour doesn't change.